The chapter editor's "AI 生成分镜" button needs one backend entry point that checks its preconditions and starts storyboard generation. Without a storyboard script endpoint configured, or with blank chapter text, the user should get a clear notice. Otherwise the main window should switch to the storyboard screen and generation should begin. A second click while a generation is already running should be ignored quietly.

Today `generateStoryboard` accepts any text and starts at once. With no endpoint it turns the chapter's lines into placeholder shots and posts a notice. The editor, though, wants to refuse up front. The store now holds `scriptStatus_`, set by others through `setScriptStatus`, so it can check `configured` itself rather than depending on a status callback passed into the RPC registration. I return early and silently when `isGenerating_` is set. I post "配置缺失" when the endpoint is missing, and "内容为空" when the text is empty after `utf8Trim`. A plain trim would probably miss full-width spaces in Chinese text, so I include the utf8 helper.

Only after all checks pass do I call `context_.showStoryboardScreen`, guarded because it may be null, and then `generateStoryboard`. The method returns whether generation started, so the RPC can answer `started` right away without waiting for the result. The tests should check three things: the call returns false before the status is configured; it returns true afterwards with `isGenerating` set; and the storyboard screen is shown exactly once.